Today a search asks the index keeper for a narrower, and the narrower just reads the index. When it finds an area whose index is stale, or finds the index file missing, nothing tells the keeper. That area stays stale until something else triggers a refresh. Searches should report what they find stale so the keeper queues those areas again, or all areas when the file is gone, and the index catches up by itself.

Right now IndexKeeper::Narrower() is const and builds an IndexNarrower from path_ alone. The narrower opens its own read connection and has no route back to the keeper. So an area the narrower sees as not current gets skipped for that search and is never queued for reindexing. I want the narrower to carry a callback that calls Refresh on the keeper, passing the area, or an empty list (all areas) when it reports a negative area. The narrower belongs to a search and can outlive the keeper at shutdown. Capturing `this` would be unsafe, so the callback holds a weak_ptr and locks it first.

That means IndexKeeper has to derive from enable_shared_from_this, and Narrower() can no longer be const. Because weak_from_this() is empty unless the keeper is held by a shared_ptr, the header comment should say so. Callers and tests that build a keeper on the stack need to switch to make_shared. A test should check that a missing file gets every area queued again.